When the main window is narrower than the plot layout's own aspect, for example 800 x 700, 640 x 560 or a tall, narrow 600 x 1000, the plot text no longer fits the room it is given. The y axis title can run over the tick labels, and labels can reach past their pane. The same happens after the user drags the window narrower at the same height. Text should stay at its readable height and inside its pane, clear of other text, at any window aspect and after a resize. The window rendering tests should cover these sizes so the problem cannot return unnoticed.

The rendering test currently checks three client sizes: 1000 x 700, 640 x 480 and the minimum. For each it checks that text keeps its minimum height, is not clipped, and does not reach into another pane's plot area or over another pane's text. 1000 x 700 is almost exactly the 1400 x 1000 aspect of the picture space. The other two are no narrower than that by much. So the case that breaks, a client much narrower than the layout, is never drawn.

The cause is the fixed picture space. Plots are laid out in 1400 x 1000 units and then stretched to fit the client. Text is drawn at a fixed height. When the horizontal stretch is smaller than the vertical one, each character covers more picture units across than the layout reserved for it. The y tick labels grow wider, the upright y title grows too, and the two run into each other. The plotting side of the fix gets a text width factor, the vertical stretch over the horizontal one and never below 1, and the plot area gives up that extra width at its left. This file has to prove the fix on the real window.

The existing test body holds all the checks inline, and I want to run them after a resize as well. I will move them into one helper, ExpectReadableTextInItsPane, which takes the screenshot and the texts grouped by pane. The parameterised test then only shows the window, takes the shot, asserts its size and calls the helper. An ASSERT inside a void helper only ends the helper, which is fine, since the size assertion already guards the caller.

The current checks compare a text only against other panes. That is exactly why the title running into the tick labels went unnoticed: both belong to the same pane. The helper therefore also compares each text with every other non-empty text of its own pane, and reports both strings on failure. Overlap already shrinks both boxes by kEdge, so texts that merely touch still pass.

The resize test covers the second route into the problem, where the factor has to change on a running window. Probably the plots have to be laid out again when the factor changes. The setter on the plot side reports whether the value changed, which suggests a redraw is triggered from it. From each parameter size the test goes to kMinClientWidth, or to 1000 wide when it already starts there, keeping the height. Resizing the QMainWindow frame sets only the outer size, so I add the client's size difference to the frame's current size. Then I pump events and screenshot under a name with "_to_" in it, so the images do not collide with those of the plain test. Asserting that the shot has the target size catches a frame that refused the size. At the minimum height, 1000 wide is wider than the layout, so the widening direction also gets exercised.

For the parameters I add 800 x 700, 640 x 560 and 600 x 1000, which go from a little narrower than the layout down to tall and narrow. The other tests in the suite, for antialiasing and for copied plots, pick these sizes up too. The header comment needs updating to describe the new sizes and the width change.